The configuration tool needs to open the local Jet database through the shared connection-string helper. Two things stand in its way today. The helper only builds the string in the main programs' shapes, and it always uses the built-in local password. The tool's ini may name a different password, and the tool needs a plain string: provider, data source and password.

Today JetConnectionString takes a file and a JetStringForm, sets the provider, adds fields depending on the form, and always sets "Jet OLEDB:Database Password" to LocalDatabasePassword(). MainV1, MainV2 and ConfigReader all carry extra keys, such as User ID or Persist Security Info. So the configuration tool cannot get a string with only Provider, Data Source and Password. It also cannot pass in the password its ini names. I add a Linkset form that sets only Data Source. I also add an overload that takes the password. The existing two-argument function forwards to it with LocalDatabasePassword(), so current callers keep their output.

An overload is less intrusive than a defaulted parameter or a new function. A defaulted parameter can call LocalDatabasePassword() in the header, which declares it, but a new function would duplicate the switch. The tool's startup code still needs to choose which password to pass, probably the ini value when present. Tests should pin down two things. The Linkset form yields exactly Provider, Data Source and the password. The old overload's strings stay unchanged, including quoting of odd paths.